When a slaughter registration has no correlation data, the Ecotrace correlation still goes out. This happens when its species matches no livestock species, or when its purchase order lacks a rural property or supplier. The message is all nulls and zeros, and it is accepted as a real correlation. Such registrations should send nothing. They should leave one failure log entry saying why, and the registration should still commit.

In EnviarCorrelacionamentoEcotrace the query is opened and the code moves to its first row. It then builds the identifier from nr_lote_abate and nr_sequencial and sends the JSON without checking whether any row came back. With an empty result every field reads as null or empty. That is why the existing test expects "Lote  - Sequêncial 0" and a body of nulls and zeros. I will check q.vazia() right after q.primeiro() and return early. Before returning I want one integration log row that stays out of the 'Executada' state. Since there is no lot or sequence to use, its identifier will be "Registro de abate <id>".

To fill in the resource's ids I look up the EnviaCorrelacionamentoAbate resource, but I swallow any std::exception from that lookup. A missing resource must not turn this into a failed registration. The row is written with GravarLogIntegracao, the "Problema com a geração do JSON" text, and MontarJSONErro carrying a reason that names the registration and the lot. I will not throw, because the registration should commit. The unit test needs rewriting to expect no correlation sent and a single log row holding the reason. A station-level test should confirm "CONFIRMADO!". The campaign log reader probably has to map "Registro de abate N" back to the identifier the correlation would have had, because that id changes from run to run.